Work ahead (prefetch) can reduce the same thumbnail on two workers at once. The only guard against duplicates is a request already making that key, so the reduction work is wasted and the entry may be remembered and written twice. Each key should be reduced ahead at most once at a time.

MakeAhead currently checks `in_flight_` under `lock_` and backs off only when a request is making the key. Nothing records that another ahead call is already working on it. Two workers handed the same path both drop to idle priority, both reduce, and both call `Remember` and `WriteToDisk`. I'll keep a separate `ahead_in_flight_` set, guarded by `lock_`, and claim the key with insert in the same locked check. It has to be separate from `in_flight_` because that map carries `InFlight` objects that requests wait on, and no request should wait on ahead work. The header needs `<unordered_set>`.

The claim must be released on every way out after it is taken. The early return for an unreadable result or a full folder therefore becomes a `keep` flag. I erase the key under the lock, and I call `Remember` and `WriteToDisk` only when `keep` is true. The full-folder test should stop looping once no jobs remain and there is no room ahead. It should then check that further turns add no reductions. Files on disk may fall short of reductions, but by no more than the pool's thread count, because work under way when the folder fills is dropped.